Importing a world means the user has to pick a .mcworld file, but today nothing can list the archives sitting in a folder such as the user's Documents. We want the .mcworld files in a folder offered as the user sees them, sorted, and in any letter case. Links should not be offered.

Today TBKWorldArchive can name an archive through archiveFileName and can write one with exportWorld, but nothing finds existing archives. I'm declaring a static archivesIn(folder) in the header next to archiveFileName, and the header needs <vector> for it. The implementation should use the project's folder helpers, tbk::folderEntries, tbk::isRegularFile and tbk::joinPath, rather than raw std::filesystem. The listing then goes through the same access path the rest of the archive code uses, which I take to mean "as the real user could list them". A folder that can't be read yields an empty result rather than an error.

For edge cases, the ".mcworld" match ignores case, so "B.MCWORLD" counts. A name made of only the extension, or one starting with ".", is skipped. Symlinks and non-regular files are excluded, and the result is sorted. The test should put a link, an upper-case archive and a non-archive next to an exported archive, and expect only the two real archives, in sorted order.